The `compact` command prints "N bytes before, M bytes after". When another program has the store open, the "after" figure may not match the file on disk, and the file may not really shrink. That is probably because the shrink waits for the last connection to close. Users should get a true size and a smaller file even when the store is shared.

My guess is that `compact` vacuums and then leaves the write-ahead log to be folded back and cut when its own connection closes. Alone, that works. With another connection still on the store, closing checkpoints nothing, so the main file can keep its old size while the number printed describes something else. The "after" figure should be measured only once the log has actually been written back into acarslog.db. I still need to check how compact takes that measurement today.

The test should build a large store of 3000 messages with 200-character texts. It should then run `delete-all --yes` and open a second `Store` beside the compact run so that closing cannot hide the problem. Two things need pinning down: the "after" figure equals the `QFileInfo` size of acarslog.db, and it is under a quarter of the "before" figure. I'll read both numbers with a regex anchored at the end of the output.

If `run` executes in-process, it shares the process with the second `Store`. Any descriptor our code opens and closes on the file would then drop that process's locks. This is probably why the header check in `checkIsSqliteFile` must go through the engine rather than our own file handle.